On 64-bit builds, the PictureInfo structure shared with Susie plug-ins does not match the layout the 64-bit interface uses, so the handle field is read from and written to the wrong offset. It should match that layout on 64-bit while 32-bit stays as it is.

PictureInfo is packed to single bytes. It holds four LONGs, two WORD densities and a short colorDepth, followed directly by the HLOCAL hInfo. With 4-byte LONGs that places hInfo at offset 22 on every platform. The 64-bit Susie interface instead expects two bytes of padding before the handle, so the handle starts at 24. Anything passing the struct across that boundary sees a shifted hInfo.

I could drop the packing or use natural alignment, which would also move the handle to 24 on 64-bit. But on 32-bit it would push the 4-byte handle from 22 to 24 as well, and break a layout that is currently correct. So I keep pack(1) and add an explicit WORD padding field only when INTPTR_MAX > INT32_MAX. That needs stdint.h included in the header, on Windows and for the native shim alike. The reason belongs in a comment next to the pragma.

Code that fills the struct by field name is unaffected. Any code that builds or copies it as raw bytes, or assumes a fixed size, still needs a look, and the padding should be zeroed. A test should assert offsetof(PictureInfo, hInfo) and sizeof: 22 and 26 on 32-bit, 24 and 32 on 64-bit, assuming LONG is 4 bytes there.